The burn-variant tests repeat checks that other tests already own, so a single change in behaviour can break several tests at once. The test that a site the run cannot select fails the run has three such checks. It asserts the clean run's pass tone before it takes the select index. It checks two icon values on the page. It spells out a long case table one entry per line. I want this test to pin only its own claim: the part count, and a run that sounds the fail tone. It should also say where the burn and verify runs get the same coverage.

Today ASiteThatCannotBeSelectedFailsTheRun loops over ten workers. For each, it first does a clean run on sites 0 and 1. It asserts that this run sounds the pass tone (784, 900) and records the first 0x3A set with FirstExchangeOf. It then does a second run with failSetAt on that set. On that run it checks the counters as {1, 1, 0}, the icons at 1103 and 1107 as 152 and 154, and the tones as two 800/100 beeps. The icon checks and the clean run's pass tone are about other things. The pass tone of a clean run belongs to the ordinary success tests. The icons show how a site is drawn, which is not what this test claims. When either changes, this test fails for a reason unrelated to site selection.

I will keep the parts that carry the claim. The clean run stays, because it is how I find the select to fail, but it loses its tone assertion. The faulted run keeps the counter check and the fail-tone check, and loses the icon lines. With only one use of the Tones alias left, I will write the vector type inline. The case table goes to two entries per line, which makes the loop easier to see.

One thing to watch: without the clean-run assertion, a clean run that goes wrong still yields a select index, and the test then fails a different exchange. If FirstExchangeOf finds nothing, the fault may land nowhere and the faulted run may pass. The counters and the fail-tone expectation should still catch that, because a run with no fault would not give {1, 1, 0} and two 800/100 beeps. The burn and verify runs are not in this table. I will point the comment to SiteSteps.HandlesFaultsOfOneSite for them, and I still need to check that this test covers the unselectable site and the fail tone.

The same tidying applies elsewhere. In the fault sweep, the tone check tied to WorkingSelects repeats this property. I will drop it together with the helper and its includes, so each property is asserted once. The test should pin down that an unselectable site leaves one part passed and one failed, and that the run sounds the fail tone, not the pass tone.